On a busy machine the FlightGear link drops a connection that is still alive. A flood of values can hold back answers to the property requests for more than the silence limit, and the link then fails with "no answer to the property requests". It should only give up when FlightGear has really stopped answering.

Right now the periodic check fails the connection when the oldest pending sweep in conn->sweeps was sent more than SilenceLimit (15 s) ago. It uses that same limit to decide that no message at all has arrived since lastHeard. Those are different things. Answers come back in order, so they queue behind everything FlightGear sent before them. When values are streaming in, lastHeard keeps getting refreshed while the sweep's answers are still stuck in the queue, and the sweep check fires falsely. Raising SilenceLimit itself would slow down detection of a truly silent link, which is the case the silence check exists for. So I'll give the sweep check its own, longer limit of four times SilenceLimit and leave the lastHeard check and its message alone.

A test should show that a connection which keeps sending values, but answers a sweep only after more than SilenceLimit and less than the new limit, stays up. It should also show that a sweep left unanswered past the new limit still fails with the same message, and that total silence still fails after SilenceLimit.